Every program that uses the text catalogue loads the German translation at startup, even when it never shows German. An English-language program and the veltrix-status tool never need the German messages, so loading them is wasted work at startup. German should be loaded only when a German text is first requested, and the built-in English texts should still be checked when the catalogue is created.

Right now the TextCatalogue constructor loads both veltrix_en.qm and veltrix_de.qm from the resources. It combines the two results into one flag and asserts on it, treating a missing file as a broken build. Both Text overloads then read german_ directly whenever Language::German applies, either passed in explicitly or coming from UiLanguage(). I want the constructor to load only English. German should come through a private accessor that loads it the first time it is called. Text can be called from several threads; the extra translator already sits behind extraMutex_. So I'll guard the load with std::call_once and a once_flag instead of a plain bool check, and I'll avoid taking a mutex on every German lookup. Because Text is const, german_ and the once_flag have to become mutable in the header, and the header probably needs to include <mutex> for std::once_flag.

I'll keep the assert, but move it into the lazy path with its own message for German. That means a missing German file now shows up on first use instead of at startup. A test should check three things. English texts work without German ever being touched. The first German lookup returns translated text, whether it comes from the explicit language argument or from UiLanguage(). Concurrent first German calls all see the loaded catalogue.